The real-server test only opens databases named with a host prefix, so it never checks what happens to a bare local file path. When a Firebird server is running, such a file should be reached through that local server. The report should say so, and the test should confirm it. Right now the client library uses the machine's own Firebird configuration. As a result, a "local server" attach could reach whatever server happens to be installed, not the private one the test starts. The test should cover local files and depend on no other server on the machine.

Today `shouldOpenDatabasesOnARealServer` starts a `PrivateFirebirdServer`, which picks its own free port inside `start()`. The dialog rows use `host + file` style names, plus a missing file and an empty entry. The test process never configures the client library itself. It picks up the system `FIREBIRD` root and its `RemoteServicePort`, along with any `ISC_USER` or `ISC_PASSWORD` in the environment. If I add a row that holds a plain file path, its "local server" attach would go to the default port. It might reach an unrelated system server or nothing at all, so its result would depend on the machine.

The client library reads `FIREBIRD` at its first use. Setting it in `init()` or inside the test would therefore be too late, or would only work by luck of ordering. I set it once in `initTestCase`. I lay out a client root in a `QTemporaryDir` member that lives as long as the test object. Its firebird.conf holds only `RemoteServicePort` set to a port chosen up front, and `FIREBIRD_LOCK` points into that root's lock folder. Because the port has to be known before the server exists, `PrivateFirebirdServer` should take it as a constructor argument instead of calling `freeLocalPort()` itself.

The linking of plugins, intl, lib, UDF, firebird.msg and plugins.conf, and the writing of firebird.conf and databases.conf, is needed both for the client root and for the server root. I move it into a shared `layOutFirebirdRoot(folder, configuration)` that returns an empty string on success and a reason otherwise. The server's `start()` still checks for its own binary and security script. I also unset `ISC_USER` and `ISC_PASSWORD`, because the test relies on the server asking for the password once through the prompt. Credentials left in the environment would probably change that path.

For the test, I append a `POSTMP` row with the bare file path at the end, so indices 0 to 3 keep their meaning. Its result should start with "OK: ODS 12.0" and say it went "through the local server". The existing `PasswordAnswerer` flow should cover it with the same single prompt.